File names saved on a Mac store accented letters in decomposed form, for example "c" followed by a combining cedilla instead of "ç". Today such a name is judged on its raw bytes, so a code-list value like "Façade" is reported as not allowed even though it is exactly the permitted value. Both spellings of the same name must get the same verdict. A name that complies once composed must be left alone. Any proposed rename must keep the storage form the name already has, so a scan never renames a file only because of how its letters are stored.

Right now evaluate_file_name checks that the name is valid UTF-8 and then runs evaluate_pipeline on the bytes as they are. An enum field that holds the composed "Façade" never matches the decomposed spelling, so a Mac-saved file gets a review verdict. My fix is to compose the name with text::to_nfc before the pipeline runs. I normalise the input rather than adding decomposed variants to every code-list value, because one composed form covers every rule at once.

The catch is the proposal. It comes out composed, so when the input was decomposed I convert it back with text::to_nfd. If that result equals the original name, the only difference was storage, and I return compliant rather than a rename that would break the references pointing at the file. The finality check, which evaluates the proposal again, also has to compose first, or a decomposed proposal would fail its own recheck. The tests should cover both forms of an allowed value as compliant, both forms getting a fix in their own form (-1 padded to -001), and a value missing from the list still going to review.